The CLI benchmarks can now measure the cost of 1,000 extra rules only when they are read as individual YAML rule files. There is no measurement for the same rules given as one compiled rule file. Without that number, nobody can tell whether compiling the rules actually makes a run with extra rules cheaper, or how long reading the compiled file takes compared with reading the folder. The benchmarks should cover both forms of the same rules: a full CLI run with `--capabilities --rules` and reading the rules alone. That way the ratio report can compare the two.

Today `RegisterCliBenchmarks` takes the realistic paths, the many-declares and no-declares images, and the generated rules folder. It registers a table of CLI runs, and one of them passes `--capabilities --rules generatedRules`. It then registers a single `ReadRuleFiles` benchmark over that folder. `ReadRuleFiles` wraps its argument in a one-element array and calls `capabilities::LoadRuleSet` on it in the loop. The reporter in another file now wants ratios involving `kCliMoreCompiledRulesName` and `kReadCompiledRulesName`, so those benchmarks have to exist under those names.

The caller must produce a compiled rule file of the same rules, probably by running the tool's compile step. I'll take that file as a new `compiledRules` parameter. On the CLI side, I add one row to the runs table: jobs "1" with `--capabilities --rules compiledRules`. This mirrors the existing more-rules row, so the two runs differ only in the form of the rules. For reading, `ReadRuleFiles` already hands its path to `LoadRuleSet`. The loader now recognises a compiled file by its first bytes, so the same function works for a file as well as a folder. I rename its parameter from `folder` to `path`, since it is no longer always a folder.

I don't want a second copy of the registration chain with its unit, real-time and repetition settings. Instead I loop over pairs of name and pointer to path, the same pattern the images loop uses. That needs `<utility>` for `std::pair`. Keeping pointers avoids copying the `PathText`. `RegisterBenchmark` captures its extra argument by value, so the dereferenced path is copied into the benchmark. Nothing dangles once the initializer list ends.

The header declaration and the caller of `RegisterCliBenchmarks` need a look so they pass the compiled file. So do the two name constants, which the reporter already uses. A check should pin down that both new benchmarks register and run. It should also confirm that a load error from the compiled file is reported through the existing `RuleError` branch rather than being silently timed.